With shadows on, every enabled light redraws the whole scene: its own shadow pass, a depth pre-pass and an additive lit pass through GL light 0. Scenes with several lights pay for that many full lit passes, and each light's shadow map takes up the whole texture on its own. I want all of a frame's lights summed in a single lit pass, reading every light's shadow map from one shared texture. The per-light path should remain as the fallback, and as the reference the tests compare against, wherever the single pass cannot be built.

Today this file builds a fixed table of lit programs, one per variant, by inserting defines after the #version line. withDefines takes a variant number and makes its own define text: PACKED_MAPS when maps are packed, plus one line per set bit. The shadow texture is twice the picture's width and height and holds a single light's map. loadShadowMatrix loads unit 4's texture matrix directly. All of this assumes one light per pass. A program that sums several lights needs to know at compile time which lights it covers, whether each is directional, coned or shadowed, and which of the several maps each shadowed light reads.

So I split the define text out of withDefines. withDefines only inserts a string. variantDefines rebuilds the old per-variant string, and linkVariant becomes linkProgram, which takes the defines. A light-set program gets a LIGHT_SET define listing LIGHT(n, directional, cone) or SHADOWED_LIGHT(n, directional, cone, mapIndex) entries, plus a SHADOW_MAPS count. The shader expands these itself. Each set is a different combination, so I cannot build them all at loading. I keep the vertex and fragment sources in file-level strings, and only when the full program linked, so a set is built only if the plain path works. With no sources, the build returns 0.

Sets are cached in renderer.setPrograms, keyed by count, ascending light numbers and variant bits, and built on first use. A new set goes into a free slot (count -1) or else the least recently used one. If even that slot was used this frame, I return null rather than evict a program the frame still needs. The caller then falls back to per-light passes. A program that fails to build stays in its slot with program 0. Later lookups of the same set return null immediately instead of recompiling every frame, until the slot is evicted. Counts of zero or above LIGHT_COUNT are rejected. The uniform locations for shadowMatrices and shadowTiles are fetched once per build.

The maps now share one texture as tiles. I size it to hold either the old single map at twice the picture, or six tiles of a typical spot light's map laid three across and two down. Each tile is the window spotShadowWindow gives for a 40-degree cutoff spot looking down -z, roughly a quarter of a full map. The chosen size is stored in renderer.shadowWidth and shadowHeight. Because the single-light program now also reads through a tile transform, loadMapTile sets its shadowTile uniform: a scale of twice the view's size over the texture's size, at offset zero. shadowMatrix returns the matrix instead of loading it, so the light-set pass can upload several into a uniform array. loadShadowMatrix keeps the old behaviour by loading that result.

Other files change with this. The declarations header gets the new functions, and the renderer header gets the LightSetProgram record and the program cap. light_set.cpp does the drawing, and frames.cpp exposes loadLight, drawScene and the per-light passes for it. The header index comment and this file's top comment need rewording.

Tests should pin down the exact define string for a mixed set: map indices counting only shadowed lights, true and false for the directional and cone flags, and the PACKED_MAPS tail. They should check that cache lookups reuse a slot and update usedFrame, that eviction picks the oldest slot and refuses one used in the current frame, and that a failed build returns null without retrying. Most important, a frame drawn in the single pass should match the per-light reference within tolerance.